Two places each keep a private helper that takes the last component of a UTF-8 path with the platform's separators. One builds the transfer summary messages; the other handles default extensions and the "already exists" prompt. Having the same logic twice invites drift. I want one shared helper beside the other UTF-8 path utilities. Messages and prompts should show the same file names as they do today.

TransferSummary.cpp has an anonymous-namespace FileName that converts the string with PathFromUtf8, takes filename(), and converts back with Utf8Path. The file-dialog code has FileNameOf doing exactly the same thing, except it takes a string_view. That code uses it for WithDefaultExtension and for the text of ReplaceFileQuestion. The fix is a single Utf8FileName(std::string_view) declared in the WideText header next to Utf8Path and PathFromUtf8, with both private copies deleted. I choose string_view because it accepts both the std::string paths the summaries pass and the views the dialog code passes. A one-line header comment states that separators are the system's.

TransferSummary then no longer needs <filesystem> itself, so that include goes. The Export and Import strings keep their wording and only call the new name. Behaviour should not change. Tests should check that a path with directories in the Export and Import messages, and in the replace question, yields just the final component. That includes a non-ASCII name round-tripping intact and a trailing-separator path giving an empty name, so WithDefaultExtension leaves it alone.